The live view draws only the columns the logger sends. Users who have defined custom variables, which are values computed from the received columns, get nothing from them. The definitions are not applied to headers or records, and the chart never shows them. The Advanced Graph window is also not fed live. It does not receive headers, records or comments, and it is not cleared when a new source connects. The "Chart Options" chart button does nothing. The custom columns should appear in the live view, the Advanced Graph should follow the job, and Chart Options should open its sheet.

Right now the view's constructor ends by setting up the reconnect timer. OnHeader either queues ApplyHeader onto the GUI thread or calls it directly, and ApplyHeader copies the header as it was received. OnNewRecord hands the received Data to graph_->AppendRecord and to the displays. OnComment adds the comment to the chart. In BuildChart's button handler, the default branch silently drops the chart options id, and a comment there says that sheet comes with its own feature. Nothing in this file knows about custom variables or the advanced graph.

For custom variables I keep a view::CustomVariables member named custom_. It gets its definitions from view::ReadCustomVariables on the app configuration at construction. It also needs to follow configuration changes. The document already offers section readers for later sections, so I register one for kCustomVariables that resets the definitions. Because that reader captures this, the destructor has to clear it by setting the reader to nullptr before anything else is torn down. Otherwise a configuration read after the view is gone would call into a dead object.

Header extension goes into ApplyHeader: h becomes custom_.ApplyHeader(in). That call has to replace any earlier extension instead of stacking columns again, because ApplyHeader may run a second time on a header that was already applied. The threading needs care. When OnHeader is called off the GUI thread, records can keep arriving before the queued ApplyHeader runs. Those records must already be computed against the new header. So I call custom_.ApplyHeader on the dispatch thread before queueing, and I pass the extended header along. That only works if reapplying is idempotent, which is why replacement matters. varCount is still clamped to kMaxVariables after extension, so the custom columns can be cut off when the total is too large.

Records take a different path. The document's data file and its relays should keep the record exactly as it was received. Only the store, the chart and the read-outs should see the computed values. I therefore rename the parameter to received, copy it, run custom_.Compute on the copy, and use the copy from there on. The CLI read command gets a --custom flag that does the same thing, so the two paths can be compared.

The advanced graph link is a raw IAdvancedGraphLink pointer guarded by advancedMutex_. It is fed the applied header, each record that was actually stored (after the stored < 0 early return), and each comment. It is reset on connect and on stop through ResetAdvancedGraph. Taking the lock for every call means SetAdvancedGraph(nullptr) waits out a call in progress, so the window can close safely. The window itself only swaps in small state under its own lock, so holding the view's mutex during the call stays cheap. The chart options button now routes to OnChartOptions.

Tests should check several things. A record's stored values include the computed custom columns, while the document's copy does not. Applying the same header twice yields the same column count. A definition change made through the configuration reader takes effect on the next header. The advanced link receives nothing after it is set to nullptr, and it receives a reset on ShowConnecting and on OnStopRecording. Destroying the view leaves no section reader registered.